Changing "Kürzeste Note" re-decodes the notes, but the undo history labels that step "Empfindlichkeit ändern", as if the sensitivity had changed. Each of the two settings should have its own entry ("Empfindlichkeit ändern" or "Kürzeste Note ändern") so users can tell which one an undo would revert. Undoing or redoing such a re-decode should not leave the whole piece selected.

Both spin boxes, EmpfindlichkeitEd and KuerzesteNoteEd, call DecodeAgain on valueChanged. When notes or beats already exist, DecodeAgain commits replaceAll with the fixed name "Empfindlichkeit ändern". So the label is wrong whenever the shortest-note setting is what changed. The simplest fix is to have each caller pass the step name in. DecodeAgain gets a const char* parameter that is forwarded to replaceAll, and the declaration in the header changes with it. I prefer this to reading back which widget sent the signal, because every connect already knows what it stands for. The early return through KeepNetworkOutputs and the path through ShowNotes never use the name, so they stay as they are.

Selection is a separate problem. NoteList::apply currently marks the incoming notes as selected unless they make up all the notes, with an exception when exactly one note comes in. After a replaceAll undo or redo the list is probably empty before the insert, so the result depends on that count in a confusing way. A re-decode should never select anything. I will give NoteChange a select field that defaults to true, have replaceAll set it to false, and let apply use it both for the selectNone call and for each note's selected state. Ordinary edits still select the notes they put in. Tests should check that each spin box produces its own step name, and that undoing and redoing a replaceAll leaves no notes selected, including the case of a single note.